Uploading a local file to the device today copies every block through our process: it is read from disk into a buffer and then written out again. For large uploads that wastes memory bandwidth and CPU. Regular local files should instead go to the device straight from their descriptor, without that extra copy, for both device-id and file-service connections.

In this file, the file-service entry points take a client from clientFor(fileService) and forward to it. zorn_dvpt_FileRefWriteEx only accepts a caller buffer, so every block has to be in memory first. The AFC client is gaining writeFrom, and its request path will hand an fd payload to the transport's sendFile in chunks. DeviceFile::writeFrom picks the Ex variant when m_deviceId is empty, so this file needs a matching FileRefWriteFromEx beside the device-id variant. It follows the shape of FileRefWriteEx: look up the client, return -int(Afc::InvalidArg) when the client is missing, and pass the result through AfcClient::logged.

A negative fd is also rejected here with InvalidArg. Otherwise request would see payload.fd < 0 and fall back to sendAll on a null data pointer. The header also needs the declaration.

Tests should cover three cases. A bad fd or an unknown service must give InvalidArg. A valid fd must send exactly length bytes from offset. Uploading a non-regular source must still go through the buffered path.